When HOME is set to a relative path, the per-user registry file ends up under whatever directory the program was started from, e.g. "h/.config/norvale/registry.reg". That scatters user settings and makes the store location depend on the working directory. A relative HOME should count as unset, the way a relative XDG_CONFIG_HOME already does, so the account's own home directory is used.

Today homeDirectory returns HOME whenever it is non-empty. It only falls back to the passwd entry for geteuid() when HOME is empty, and it accepts whatever pw_dir holds. So a HOME of "h" becomes the base of the user store, and the path resolves against the current directory. I want homeDirectory to return HOME only if it starts with '/'. Otherwise it should consult getpwuid_r, and it should take pw_dir only if that is absolute too. If neither is absolute it returns empty, which the callers presumably already treat as "no home". This check belongs in homeDirectory rather than in the store-location code, so every user of the home lookup gets the same rule.

In the StoreLocation.FollowsTheEnvironment test I will derive the expected base from getpwuid(geteuid()) and run it through nv::withoutTrailingSlashes. That needs the userdirs header and pwd.h. The test asserts the entry exists and is absolute, so it fails outright in an odd environment instead of producing a misleading mismatch. I will add two cases. In the first, HOME is "h" and the XDG variables are unset. In the second, XDG_CONFIG_HOME is "relative" and HOME is empty. Both must land on the account's home plus "/.config/norvale/registry.reg", with /etc/xdg as the system fallback. The second case probably depends on the existing rule that ignores a relative XDG_CONFIG_HOME.